Several end-to-end tests drive the ODBC driver from an external interpreter (python3 with pyodbc, perl with DBD::ODBC). Each one carries its own private copy of the same plumbing: running a shell command and capturing its output, locating the build directory, and working out which sanitizer runtimes must be preloaded into the uninstrumented interpreter. The copies have already drifted, since some report exit status and others ignore it. I want these tests to share one definition of that behaviour, so a fix to how sanitized builds are launched applies everywhere at once.

Right now this quiet-output test defines its own BuildDir (the TV_BUILD_DIR environment variable if it is set and non-empty, otherwise the compiled-in default), a Shell helper built on popen that returns the output and stores pclose's status, and SanitizerEnv. SanitizerEnv runs ldd on LibraryPath(b), collects the libasan and libubsan paths with awk, and returns an LD_PRELOAD prefix with ASAN_OPTIONS=detect_leaks=0, or an empty string when nothing is found. The pyodbc demo test has the same three functions word for word. The two catalog tests (pyodbc and DBI) each have a RunCommand that throws away the status and build the preload string inline.

The cause is plain copy-paste. These helpers sit in anonymous namespaces because each test grew on its own, and the sanitizer rule, which is the subtle part, now lives in four places. I want one RunCommand and one InterpreterEnv in the shared test support that already provides DriverBuild and LibraryPath, and I'll also move BuildDir there, because this file still calls it. The catalog tests call RunCommand with just a command, and this file passes a status pointer, so the shared RunCommand has to accept both forms, probably through a defaulted status argument. Making everyone take the status, or keeping two function names, would be worse.

The edge cases to keep: when popen fails, Shell set the status to -1, and callers here assert on status, so the shared version has to do the same or these ASSERT_EQ checks would read a stale zero. A non-sanitized build must still produce an empty prefix so the command stays "env -u KIV_DEBUGFILE /usr/bin/python3 ...". The name InterpreterEnv is more general than SanitizerEnv, but it should keep the same behaviour for now.

In this file the calls just switch over: the pyodbc import check, iicreatedb, and the traced-off script run. The existing tests are the check. This quiet test, the demo, and both catalog tests should still pass under both a normal build and an ASan build, which confirms that the shared preload logic behaves the same as the four copies.